The engine never applies the gamma value the driver reports for its device. Images keep whatever gamma they had before, so output does not match what the device expects. Once the engine is started, the image gamma should follow the device's gamma value.

GeEngineStart opens the modules in registration order. If a module fails, it sends geDEVICESYSTEMSTOP and returns FALSE. Otherwise it ends with geDEVICESYSTEMFINALIZESTART. The device block the driver gives at open carries a gammaValue, but nothing in the start path passes it to the image code. I will call GeImageSetGamma with GESRCGLOBAL(dOpenDevice).gammaValue right after the modules open successfully and before finalize-start. Doing it there means the image module is already up and a failed start never touches gamma. That needs geimage.h included and the header comment updated. I ignore the return value for now. Whether a bad device value like 0 should fail the start probably needs a look.

The null test driver has to set gammaValue to 1.0 by default so other tests stay unaffected. A test should set 2.0 on the null device, start the engine, and check that GeImageGetGamma returns 2.0. It should also check the table at 64→128 and back, with 0 and 255 fixed. Setting 1.0 must give identity tables. Setting 0.0 must be rejected and leave the gamma at 1.0.